The FTP test window's "Total : … kilo bytes received" label and the "Connected" status check are each written inline in the window and in the download run. Because of that, the tests cannot cover them. Both should be shared download texts that the tests can pin down, including the case-insensitive match.

Today FtpTestWindow builds its bytes-received label by joining "Total : ", generalNumber of the kilobyte count and " kilo bytes received" inline. Both FtpTestWindow::oFTP_StatusMsg and DownloadRun::onStatus test for a connection with their own contains("Connected", Qt::CaseInsensitive). The download texts unit next to totalKilobytesText is the natural home for both. I'm adding testKilobytesText(double) and reportsConnected(const QString&), declaring them in the header, and switching both callers over. This keeps one spelling of the rule instead of two, which could drift apart. A member on the window would not be reachable from DownloadRun or from the tests.

The tests should check that 1.5 renders with the locale dot from generalNumber as "Total : 1.5 kilo bytes received". They should check that "Connected" and "CONNECTED to 127.0.0.1" match. They should also check that "Connecting to host" does not match, because it shares the prefix "Connect" but lacks "Connected". That last case guards against anyone loosening the match.